Renaming or removing a user whose name no other root bears is slow. The user-name cache walks every root looking for another bearer before it drops the name, so bulk renames or removals on large templates take quadratic time. Lookups by name must still return the first bearer.

Today FUsers maps each name to a single TTreeNode*, the first root that bears it. UnindexUser returns early when root is not the cached entry. When root is the cached entry, it scans all of FRoot's children for another root with the same text, and it erases the name only if none is found. For the common case of a unique name, that scan always runs in full and finds nothing. The map does not know whether anyone else bears the name, and that is the cause. I could drop the scan and lose correctness for duplicate names, or keep a per-name list of roots and pay memory for every user. I prefer to keep a bearer count next to the first root. The count is cheap and tells me exactly when a scan can find something.

The initial build in GetUserNodeByUserName, and IndexUser, must count every bearer, not just the winner. UnindexUser must decrement before it checks whether root is first, and erase at zero. That relies on it being called only for roots actually indexed under Name, which is probably true but I should confirm at the callers. Tests should cover several cases. Renaming a unique user makes a lookup by the old name return nullptr. With duplicates, removing the first hands the name to the next bearer. Removing a non-first bearer leaves the first in place. The name disappears only after the last bearer goes.